On Linux, a USB serial adapter's driver holds received bytes back and sends them on in batches. On FTDI chips this takes 16 ms by default. Every request/reply exchange pays that delay, and a port search pays it many times over. The tool should ask the driver to pass bytes through at once wherever the driver supports it. Whether the driver took the request or refused it should be known so it can be reported. When the port is closed, the driver's setting must go back to what it was before the tool opened the port.

Today FindLinuxState saves the termios2 line and, when TIOCGRS485 answers, the RS-485 mode. RestoreLinuxState puts those two back. Nothing touches the serial driver's own settings. So whatever batching the adapter's driver does stays in place for every exchange. The driver exposes a low-latency flag through TIOCGSERIAL/TIOCSSERIAL, and ASYNC_LOW_LATENCY asks it to forward each byte immediately. I want an AskLowLatency(fd) call that reports one of three outcomes: no serial driver at all (a pseudo-terminal), on, or refused. The caller can then describe it next to the latency timer it reads from sysfs.

The edge cases shape the code. If TIOCGSERIAL fails, there is no driver and nothing more to try. If the flag is already set, I return On without writing anything. Some drivers accept TIOCSSERIAL and quietly keep their old flags, so a successful set proves nothing. I read the flags back and report Refused unless the bit actually stuck. For restore, I record the serial_struct alongside the other found state, with a hasSerial flag, because a pseudo-terminal has none. On restore I don't write the whole saved struct back. I only changed one bit, and the driver may have changed other fields since it was found. So I re-read the current struct and flip only ASYNC_LOW_LATENCY back to its found value. I skip the set entirely when the bit already matches. As with the rest of RestoreLinuxState, a device that has gone away refuses quietly.

Tests go through the wrapped ioctl adapter, which can simulate a serial driver that either takes or keeps the flag, and can count the sets. They should pin down four things: On when the driver takes the flag; Refused when the driver keeps it; NoDriver on a bare pseudo-terminal; and after close, the original flags restored with no extra set when nothing changed. The header comment for RestoreLinuxState also needs to say that the low-latency flag is included.